Extraction stops at the end of the first volume of a multi-volume archive. An entry that continues into the next volume fails, and the rest of the set is ignored with only a warning. Extraction should carry on through every volume of the set. Any entry split across volumes should come out whole. With the 'X' command, each further volume should be logged.

Today, when UnpackIO::ReadPacked uses up packedLeft and continuesInNextVolume is set, it marks volumeSwitchFailed and returns -1. The entry simply ends there. I want the pipe to move to the next volume in the middle of a read and keep filling the request. So the loop breaks only when bytes remain or nothing continues. Otherwise it calls a private SwitchVolume helper. That helper passes the finished part's CRC (~packedCrc) and the command letter to ArchiveReader::NextVolume. It then reloads continuesInNextVolume and packedLeft from the header record, which NextVolume has refreshed. It also resets packedRead and packedCrc and updates progressTotal when progress is shown.

The letter is needed because NextVolume logs volumes under 'X'. So I keep it as a member, set through SetCommandLetter, and the extractor sets it once per command. A memory-input pipe has no source, so it must still fail. Tests should cover an entry split across two or more volumes, with correct CRC and output. They should also cover a missing next volume, which should still yield -1.